When a desktop sends an MPRIS Seek, the app ignores the offset and always skips by its own registered step, which is 10 s in the test setup. A desktop asking for 3 s, 30 s, 2.5 s or 1 µs still gets that step. Seek should move by the requested offset in either direction, so that desktop keys, "5 s on" actions and slider drags behave as the desktop intends.

Right now MprisPlayerAdaptor::Seek only looks at the sign of Offset. It then emits skipForwardCommand or skipBackwardCommand with r->skipInterval(). The magnitude is lost, and this test file pins that behaviour down: it expects "forward 10" for a 30 s offset and "backward 10" for -1 µs. MPRIS has no command meaning "skip by your own step". Seek carries an explicit offset in microseconds, so I should convert it to seconds and pass it on. The signals keep taking a positive interval, so a backward seek passes -(Offset / 1e6). I'm keeping the signals rather than routing through changePlaybackPositionCommand, because the store already turns a skip into a relative seek. The registered interval remains the step the app offers, and the header comment needs rewording to say so.

In the store, a forward seek past the item's duration should play the next item. Seeks should also update now-playing immediately, so a paused desktop sees the new position. In this test I'm replacing the fixed-step rows with several offsets, including 2.5 s and 1 µs. The recorded command text for those is "forward 2.5" and "backward 1e-06". The zero offset should still emit nothing.